In the friends list, a long player name (with its job names after it) or a long signature runs past its column and under the row's buttons. Long text should shrink to stay inside the row, and short text should keep its layout size. The friend row's online/offline text also repeats its own counting instead of matching the guild member rows. A negative leave time from the server shows a nonsense "离线-…" string instead of "online". The two lists should read the same way, and bad times should read as online.

Right now `friendStatusText` does its own arithmetic. It returns green "在线" only when `leaveTime == 0`. Otherwise it splits the time into days, hours, minutes and seconds with truncating division and reports the first non-zero unit in grey. A negative time therefore comes out as something like "离线-5秒". `fillRelationRow` calls `setString` directly on the name label, filled from `relationNameText`, and on the signature label. Nothing limits their width, so player-written text spills over its neighbours and past the row's edge.

The guild side already has both pieces. `memberOnlineText` in the rules code counts the same units. The shrink-to-width helper `setLabelStringWithin` exists, but it is declared only in the guild helper header. I'm moving that helper into `LayoutMember.h` as an inline, so the friend row and other views can share it without pulling in guild code. I'm also changing `memberOnlineText` to treat `leaveTime <= 0` as online. `friendStatusText` then just calls it and picks green for `leaveTime <= 0` and grey otherwise. The guild row's colour check moves to `<= 0` as well, so text and colour agree in both lists. Keeping a second copy of the counting would only let the two lists drift apart again.

Sizing works like this. The name width can be a fixed column width, `kRelationNameWidth`, wherever it is defined. The signature column differs between the views that use `fillRelationRow`, so I'm adding a `signWidth` parameter. Every caller has to be updated to pass its own width, and I still need to find them all. The helper already ignores a null label. A width of zero or less leaves the scale at 1. Text that fits is drawn at scale 1, which also resets a label that an earlier long value had shrunk. The empty-signature fallback stays. It is now built as a `std::string`, so both branches of the conditional have the same type.

Tests should pin down the status text and colour. Zero and negative times give green "在线". One hour gives grey "离线1小时", 59 seconds gives "离线59秒", and a value over a day reports only days. For the labels, a string wider than the width should end up scaled to width divided by its natural width. A short string should have scale 1, and a null label should do nothing.